Once the clipboard is being read aloud, there is no way to cut it short. A long selection has to be heard through to the end, and pressing the read-clipboard hot key (Ctrl+Alt+Shift+R) again does nothing useful. Pressing that same hot key while a clipboard reading is under way should stop the speech, and a menu or command entry should also stop speaking on demand. Users who copy a large block of text by mistake need a quick way out.

Right now the hot key table maps IDH_READ_CLIPBOARD straight to ReadClipboard, which only raises ReadClipboardRequested. Nothing in the command or hot key tables raises a stop. As the planned comment puts it, the ClockThread keeps the clipboard request set until the reading has been spoken. I intend to rely on that, so I should confirm it in the thread code. If it holds, a non-zero ReadClipboardRequested means a reading is pending or in progress, and that is exactly the state in which a second press should stop rather than queue another read. So I add a StopSpeaking handler that raises StopSpeakingRequested. I add a ReadOrStopClipboard toggle that checks ReadClipboardRequested.load() and picks stop or read.

The alternative is to track a separate "speaking" flag in the UI. That would duplicate state the clock thread already owns and could drift from it, so I reuse the request flag. There is a small race: the thread may clear the flag right after the check. In that case the press sends a stop when nothing is playing. The thread must treat that stop as a no-op, which needs checking. StopSpeakingRequested and ID_STOP_SPEAKING have to exist alongside the other requests and resources, with a menu item and thread-side handling. Tests should pin down three things: a press while idle reads, a press while the flag is set raises a stop, and the stop command works on its own.